Every platform test fixture repeats the same setup and teardown: reset the platform, choose a display mode, start it, open 1024x768 graphics, and reset again at the end. The images test should use one shared fixture instead of its own copy, so the test files stay consistent.

Right now PlatformImagesTest derives from ::testing::Test. Its SetUp resets the platform, sets the Sink display mode, calls StartPlatform and asserts that Graphics(1024, 768, 32, 60, 0) returns 1. Its TearDown resets the platform. The input, sound, state and render fixtures carry the same block. The render one differs only in that it asks for Offscreen. The display work going in now makes Graphics return 0 when there is no real video driver. That makes it worth having the standard startup in one place rather than in five copies.

So I include platform_fixture.h and derive the fixture from PlatformTest. I drop the local SetUp and TearDown and rely on the shared default. That default is probably Sink, since the render fixture passes Offscreen to the constructor explicitly, but I should check the header. The CellOf helper and the tests stay as they are. There is no new behaviour to test here. The existing image tests passing under the shared fixture is the check that they still get a Sink display and a clean reset.